When I fit the regression a second time on the plan window, after the experiments have been run again with another setting and give other criteria, the new values print on top of the old ones on the result picture. This happens to the regression's value in each run's row, to the list of coefficients, and to the coded optimum solution beside b1..bk. The digits overlap and become unreadable. A refit and a re-solved optimum should read as if printed on a clean area, with no trace of the earlier fit's numbers.

Command10_Click builds the plan matrix, fits the regression, and prints the coefficients at kCoefficientListColumn below PlanLineBelow. It then prints each run's computed criterion at the literal column 14.5 in that run's row and draws the discs. Nothing clears those places beforehand. A second fit therefore prints its text over the first, and any string that comes out shorter leaves old digits showing to its right. printCodedOptimum has the same fault: it prints "Xj = value" at solutionColumn_ with no clearing.

The fix is to blank the areas each fit writes to before printing. I'll add blankRegressionColumns, called right after fitRegression. It uses the existing blankResultArea and resultRight helpers to clear two areas, each out to the right edge of the picture. The first is the computed-criterion column, from runRow(top, 1) down to runRow(top, RunCount + 1), which covers the last row. The second is the coefficient list, from PlanLineBelow − kCoefficientListTop down by half a line per term, using stat_detail::modelTermCount(Stat.Nf) + 1 from StatHelpers. The 14.5 literal becomes kComputedCriterionColumn so the blanked area and the printed text share one column. Blanking to the right edge also removes an earlier optimum's solution beside b1..bk. That is what I want, because that solution belonged to the old coefficients. I don't redraw the whole picture, since that would also wipe out the measured criteria and the other results that should stay. printCodedOptimum clears its own row from solutionColumn_ to the right edge before printing, so re-solving without refitting also leaves a clean area.

The test should fit, solve, rerun with a different criterion function, then fit and solve again. For both columns, the picture should match pixel for pixel what you get from printing only the new values on a freshly prepared picture.